The block coder keeps each block's items as a packed byte stream: flag bytes, one-byte literals and three-byte matches. Both the writer and the buffering step therefore spend effort on flag bits and byte splitting for every item. This is extra work on the hot path, and the code is harder to follow than it needs to be. I want the items held in a form that is simpler and cheaper to fill and to read back. The packed output has to stay byte-for-byte identical, because block boundaries depend on the buffer's byte count as the tool has always counted it.

Right now buffer_symbol writes into symbol_buffer. Each group starts with a flag byte, and flag_bit walks from 0x80 down to 0x01. Every item costs one byte for a literal or three bytes for a match (length − 3, then the distance code's high and low bytes). flag_index tracks the current flag byte so that match bits can be ORed into it. write_items replays all of this. It loads a new flag byte every eighth item and shifts it for the items between, adds 256 back to match codes, and rebuilds the distance from two bytes. That is a lot of work per item just to store a symbol up to 509 and a distance code up to 8191.

I plan to keep each item as one 32-bit word: the symbol in the low 16 bits and the distance code shifted up by 16. write_items then becomes a flat loop over items. A value of c ≥ 256 means a match, and p is the word's upper half. I cannot drop the byte accounting, though. Blocks are flushed when a group would open with buffer_fill at or beyond SYMBOL_BUFFER_BYTES − 24, and moving that point would change the packed bytes. So buffer_fill stays, counted exactly as before: one byte per group's flag, plus 1 per literal and 3 per match. Groups are now recognised by item_count % 8 == 0 instead of flag_bit hitting zero. The invariant limits a block to 14,544 items, so the items array can have a fixed size of MAX_BLOCK_ITEMS.

start_block_output no longer clears a flag byte or flag_bit. It resets item_count, and buffer_fill is still zeroed. After a flush, buffer_symbol has to reset its local count along with fill. Otherwise the first item of the new block lands at the old index. The file's header comment should say that items now sit in a list, while the 24-byte threshold still applies to the byte count.

The grouping test no longer compares raw buffer bytes. It should check that buffer_fill is still 15 for the known sequence of 7 literals and 2 matches across two groups. It should also check that every item word splits back into its symbol and distance, and that the frequency counts are unchanged. The existing end-to-end tests compare whole outputs, and they should still confirm that the packed bytes match.